Pictures shown with a transparent colour, and stretched pictures, paint more slowly than they should. When a picture is stretched to a widget that is already its exact size, it still goes through the scaling path. The keyed image also uses a format the painter has to convert before it can blend it. The picture widget should paint these cases quickly, with the same visible result.

In the paint handler, the PictureWidget draws through the stretch branch whenever `stretch` is set, even when the image already matches the widget's size. That sends a plain copy through drawImage's target-rect scaling. When that condition is false, it falls to the existing branches. Those copy rows or draw the exposed part of the picture. I am adding the size check so the equal-size case takes the cheaper path. KeyedImage builds its see-through copy by converting to Format_ARGB32 and clearing pixels that match the key. Bitmap::StretchDrawKeyed in the other file repeats that same loop.

I am moving the loop into one shared helper, WithKeySeeThrough, which both callers use. The helper produces Format_ARGB32_Premultiplied, which the painter blends without converting first. This is valid because every pixel is either fully opaque or zeroed, so premultiplying changes no values. The key comparison still ORs in 0xFF000000 after conversion, so it should still match. A test should pin down two things: a keyed picture shows its key colour as see-through, and a stretched widget at exactly the image size renders the same as before.